Workbooks the readers cannot handle, such as binary .xlsb files, password-protected workbooks and Excel 2.1-4.0 worksheets, fail today with an ordinary error. The engine cannot tell them apart from files that are simply not workbooks. It needs to tell them apart so it can hand just those files to an installed office suite for conversion, instead of giving up on them.

Today every failure in opening a file comes out as a plain WorkbookError. That covers the .xlsb check in ClassifyZip, the encrypted-package case in OpenWorkbook and the Excel 2.1-4.0 signature check. The "Not a workbook" fallback raises the same type. So the engine has no way to pick out the files that an office program could convert. Comparing message strings from outside would be fragile. I'd rather add a subclass of WorkbookError and throw it at those three sites. Callers that catch WorkbookError keep working as they do now.

The encrypted case has two sources. A protected .xlsx arrives as a compound file with an encrypted package. A protected .xls is reported only by the .xls reader's own message. So the catch also has to look for "encrypted" in e.what(), which is a weak signal. I also note in the header that ReadSheet may be called again, because a converted copy will be re-read. Tests should check that .xlsb, encrypted and Excel 2.1-4.0 files raise the subclass, and that a non-workbook still raises the base class only.